The contracts benchmark measures opening the window and moving between rows, but it never times the "Varrer Geral" sweep, which visits every contract in turn. With many contracts that sweep can be slow, and nobody can see how slow. I want an optional timing of the sweep over all contracts, with a target of under 5 s.

Today main() parses the sizes with only a "contracts" count, defaulting to 10000. It then reports the open and row-movement timings and prints usage. The sweep, Command29 on the "Demonstrat" window, is now being reworked to look up each contract among rows already read instead of querying the file per contract, so I need a number to judge it by. The sweep is heavy, so it stays off by default. I add a "sweep" size with default 0, and only a positive value runs it; a comment will say that "--sweep 1" turns it on. I don't want a separate benchmark binary, because this one already has the folder fixture, the contract count and the timed helper.

When the sweep finishes it puts up a completion box. I answer it ahead of time with prompt.answer(Ok) so the timed click doesn't block. I find the button by its object name "Command29", click it inside timed(), and print the milliseconds along with openRows as the contract count and the 5 s aim. Then I close the window, so nothing is left open when main returns. I still need to confirm that the sweep's other confirmations, such as the alerts, can't stall under the offscreen platform.